When a source with a ReplayGain track gain goes to Opus, the output should carry that gain the way Opus players read it: in the Opus header's output gain, referenced to −23 LUFS, with R128_TRACK_GAIN set to "0". It should not carry REPLAYGAIN_* comments, which Opus players ignore. MP3 and M4A outputs should keep the copied values exactly as the source wrote them.

The odd-sources test currently expects the copied value "-6.50 dB" in every codec's own ReplayGain field, and for Opus that field is the plain REPLAYGAIN_TRACK_GAIN comment. Opus players read the gain from the header and from R128_* alone, so the Opus expectation is wrong. In copy mode, tags for MP3 and M4A should pass through untouched unless the audio was scaled. Opus always needs the gain turned into its own form. ExportSession::writeTags and a new tagsWith make that choice, and writeTags already sets the header gain through setOpusOutputGain.

The test therefore splits on codec. For Opus it checks output_gain in Q7.8. The source's −6.50 dB is −(6·256+128), and the shift from the ReplayGain reference to −23 LUFS takes a further 5·256. Because the header carries the whole gain, R128_TRACK_GAIN reads "0". For MP3 and M4A, the existing TXXX and iTunes freeform keys stay as they are, with their failure message. The pass-through test gets the matching Opus checks, including that none of the library's REPLAYGAIN_ tags remains. The cover check after this block applies to every codec unchanged.